The launcher can open a browser headless or windowed, but there is no way to ask for the browser window to open fullscreen. Kiosk-style and display uses need the page to fill the screen without anyone resizing it by hand, so callers should be able to request fullscreen when starting.

Launcher::Start currently takes the program, the URL, a headless flag and an error out-parameter. It fills a settings object with the url, the process profile, headless and whether we run as root, then, when not headless, checks the X display and its window manager. Nothing carries a fullscreen preference, so whatever turns settings into browser arguments can never ask for it. The simplest fix follows the existing headless pattern: add a bool fullscreen parameter before error and copy it into settings.fullscreen. This keeps the option in one settings structure instead of adding a separate setter on Launcher.

The settings type probably needs a fullscreen field, and the code that builds the command line from settings has to act on it. The header declaration and every call site of Start need updating too, since the parameter goes in before error. I still need to decide what fullscreen means when headless is also true; ignoring it there seems reasonable. A test should check that fullscreen=true reaches the generated arguments and that false leaves them unchanged.